The desktop shell's classes and free functions sit in the global namespace, while the simulator and other code already live under zrv. The shell should move into zrv::shell so its names cannot collide with other libraries or the rest of the project. Its accessors should also follow the project's capitalised method naming. Behaviour must stay the same, including the menu-start folder handling and the program's command-line answers.

Today the shell's pieces are global: the menu-start folder name and environment variable, EnterMenuStartFolder, MainWindow, QtMessageBox, the metrics option and endpoint, and the stop signals. DirListWidget also exposes path() and setPath(), which clash with the capitalised style used elsewhere, like TrendWindow::Open and ExportShownPng. I am wrapping the shell headers and sources in namespace zrv::shell and renaming the accessors. I am not adding a using-directive in main or the tests because that would bring back the global-lookup blur this move is meant to remove. So main qualifies each call as zrv::shell::..., and the tests use shell::. That suggests the test file already sits inside zrv, but I still need to check that.

Callers of DirListWidget::setPath and path() have to follow the rename. Qt signals like directoryChosen keep their names, because connections to them use the exact signal name. In this test file only the qualification changes. The menu-start test should still show that only a menu-start marker enters the folder, that an existing history file survives, and that a plain file in the way makes the call fail while leaving the working directory unchanged. It must also still restore HOME and unset the variable afterwards, so nothing leaks into later tests.